DOWNLOAD writes its per-segment write and read-back files straight into the working directory and reads sysbin.bin live. If two runs share that directory, they can overwrite each other's segment files. If the image is replaced mid-run, one flash can mix two images. Each run should work in its own place on a fixed copy of the image. A verified run should leave nothing behind, and a failed run should keep its files for inspection.

Today runSegments names each segment's files with segmentFileName(index + 1, "W"/"R", imageName) and uses that bare name. So every run writes into the working directory, and concurrent or back-to-back runs collide on the same names. With preparation now giving each run a private folder recorded in state.runFolder, the worker has to build both names through state.inRunFolder. That keeps the write file and the read-back file beside the snapshot. When no folder could be made, inRunFolder falls back to the bare name, so behaviour there stays as before. I'm wrapping the names here, not inside segmentFileName, because the folder belongs to the run's state and not to the naming scheme.

Cleanup goes in DownloadWorker. Only an Ending::AllVerified run calls discardRunFolder, so failed runs keep their files. The call must come before busy is set back to Idle, because once the state reads idle a new OnDownload may reuse it and claim a fresh runFolder that we would otherwise delete. The launch-failure path in the command also needs to discard the folder. Tests should pin down that segment files land in the run folder, that the folder disappears after a verified run and survives a failed one, and that a new run started at once keeps its own folder.